On the commendation screen, pressing F10 to list when no award name is picked and no award-type box is ticked quietly empties the grid. That tells the user nothing and throws away the list already on screen. Instead, F10 should refuse with a message asking the user to pick an award name or tick a type. The current list, its count, reference date and award name should stay as they are.

Today, when neither a condition box nor an award name in cbox is chosen, the F10 search still runs. Per the existing test, RefDate is updated to the date typed and the grid is cleared. The count in sNinsuu and AwardName are left alone. So the screen shows an empty list next to a stale count and an award that no longer matches anything. The user is never told why. I want a guard at the start of the F10 handling. If no box such as chkKoki is ticked and cbox has no current selection, it shows the message 表彰名を選ぶか、表彰の種類にチェックを付けて下さい。 and returns before touching RefDate, the grid or the count. Running the search and then explaining an empty result would still lose the prior list, so checking first is the better choice.

The test has to build a real "neither" state. That means unticking chkKoki and setting cbox to index -1, rather than relying on F1 as before. It then checks a single OK-answered message with exactly that text. The list column, sNinsuu, AwardName and RefDate (still 2006-04-01) must be unchanged. After ticking chkKoki again, F10 should list for the date typed: RefDate becomes 2007-04-01 and the row is still listed.